A field's leave check runs at the wrong times. It fires when Qt moves the focus on its own, such as when a card is minimised or a page is hidden, as if the operator had left the field. It does not run before the operator turns a page, either by pressing another tab or by using a page key. A refused value can then be left behind on a hidden page. Only the operator's own moves should leave a field, and a page turn should check the field first and stay on the page if the check refuses.

Today FieldExits' event filter treats every focus-out from a watched field as a leaving, except those whose reason is ActiveWindow, Popup, MenuBar or NoFocus. A reason blacklist cannot tell Qt's own moves from the operator's. Examples are a minimised sub-window passing the focus through its hidden fields, or a page being hidden. So checks and their boxes appear when nobody left anything. I am switching to a positive test: the focus change is a leaving only if ui::isOperatorMove says so, given the new focus widget and the reason. The filter stores that answer in a member, porOperador_, so the rest of the class can consult the same verdict. Anything else still just marks semSaida_ as before.

Page turns need the check to run before the page changes, not after the focus has drifted. A press on another page's tab can be caught in the filter on the QTabBar's mouse press. Page keys live in the page control, so it needs a static entry point. That entry point has to find the exits object whose window holds the focus, which means keeping a registry of all instances that each one joins on construction and leaves on destruction. The per-window part does nothing if there is no watched field, if the field has already passed, or if the window is quiet or already checking. On success it records passed_ so the following focus change does not check again. On refusal it brings the operator back to the field and the page stays. Because a plain setFocus() now counts as a return, the tests that simulated Enter moves switch to ui::enterField. A test should confirm that a refused field keeps its page on both a tab press and a page key.